A worksheet keeps its title, school, name line, question lines, figure lists and kanji group as loose fields next to its file path, flags and layout parameters. Nothing marks which of these make up the unit's own text. As a result, the check that refuses lines a copy file could not give back must take the whole worksheet, and every reader, saver and test reaches into that flat list. I want a worksheet's unit text grouped as one part that can be handed around, checked and compared by itself. Saving, reading and refusal behaviour must not change.

Today `Worksheet` holds `title`, `school`, `nameLine`, `questionLines`, `questionFigures`, `answerFigures` and `kgroup` directly, next to `filePath`, `isMaster`, `modified` and `params`. `CopyFileProblem` takes a `const Worksheet&`, but it only reads the seven text fields. It rejects more than `kMaxQuestionLines` question lines, a leading "{" that would be read as a preamble, and any line for which `BreaksItsBlock` is true. `CopyFileLines` reads the same fields to build the header, ques and kgroup blocks, and gets the rest from `WorksheetDataLines`.

The issue is coupling. The unit's text has no boundary, so a function that cares only about text still depends on the whole worksheet, including its path and layout. I plan to move the seven fields into a nested `content` member of a new `UnitContent` type. `CopyFileProblem` will then take a `const UnitContent&`, and `SaveWorksheetAsCopy` will pass `worksheet.content`. `CopyFileLines` still takes the worksheet, because it needs `WorksheetDataLines`, but it binds a local `content` reference for the text blocks. I considered a helper that pulls the text fields out of a worksheet on demand. That still leaves the fields loose, and every caller would have to remember the grouping, so a real member is the better choice.

The same grouping applies elsewhere in this change. `ReadRequest` gets its lesson, section and unit names under `titles`. `LoadOptions` gets `titles` and a `choices` group, for things like `answersShown`. The reader and the master-file saver have to follow, and their tests too: the master save tests set `ws.content.questionLines`, figures and kgroup, and the reader tests check `ws.content.title` and `holding.content.*`. Anything else that touches these fields, such as the printing and layout code, probably needs the same rename. I still need to look through the rest of the project for direct uses.

Behaviour must stay identical, so the edge cases are the existing refusal rules, not new ones. The rules are a block-ending line like ">>" in the kgroup, "{" as the first question line, and a question list longer than the limit. The limit's message says at most 60 lines, and the test grows the list to 61. `school` is easy to miss. `Composed()` never sets it, but `CopyFileProblem` still checks it and the round-trip test still compares it, so it has to move into `content` along with the others.

In this test file the change is mechanical. `Composed()` sets each field through `ws.content`. `Plain()` clears `content.questionFigures`, `content.answerFigures` and `content.kgroup`. `LinesFollowTheFormatOrder` builds its expected header and ques lines from `ws.content.title`, `ws.content.nameLine` and `ws.content.questionLines`. The refusal cases modify `content.kgroup` and `content.questionLines`. Long lines have to be re-wrapped to keep the formatter happy.

The tests should keep pinning what matters. Copy-file lines come out in the same order: header, header block, ques, empty ans, the figure blocks, value and so on, kgroup, then "]]". A saved copy reads back with each content field equal to the original, `params` equal, and `filePath` updated. The three kinds of refused line are reported with their existing messages before any dialog opens. I could later add a single comparison of the whole `content` once the type has equality, but for now I keep the comparisons field by field so a mismatch names the field.